The About Tessel Designer box is too narrow, so some lines of its text run past its right edge and get clipped. The box should be wide enough that every line shows in full, with the OK button still centred under the text.

The TAboutScreen constructor sets the form to 340 by 250 and places Button1 at left 132 with width 75. At least one text control probably extends past the client width. The form is fixed-size and has no border icons, so the user cannot resize it to read the rest. Shrinking the text would be the other route, but the wording is content we want to keep. So I'll widen the form to 380. The height stays 250.

Widening alone would leave the OK button off-centre. I'll shift it right by half the 40-pixel increase, from 132 to 152. The existing help menu test checks the caption, the missing border icons and screen-centre position. I'll add a loop over every child control that asserts Left plus Width is at most ClientWidth, printing the control's Name on failure. That keeps any future text overflow from passing the test quietly.